The end-to-end test for scanning onto a full disk does not really check that no file is left behind. It looks at the directory from outside the private mount namespace, where it is always empty, so a leftover page would go unnoticed. If the small file system cannot be mounted, the failure looks like an ordinary scan error. On machines without user namespaces the test is skipped, so the full-disk path is not exercised there at all. I want the no-file promise checked for real, setup failures reported clearly, and the disk-error path covered on every machine.

Today AFullDiskEndsWithADiskErrorAndNoFile runs the scan program inside `unshare -rm`, after mounting a 2m tmpfs over a directory with `mount ... && exec`. Afterwards it checks three things: the status is non-zero, stderr contains the disk-error text, and `fs::is_empty(small)` holds. The test's own message admits the last check is empty: the mount is private, so from the test process the directory is the bare, unmounted one and is always empty. Whatever the scanner leaves on the tmpfs disappears with the namespace before anyone looks.

The no-file check therefore has to happen inside the namespace, while the tmpfs is still mounted. I will change the shell command so it runs the scanner without `exec`, keeps its status, runs `ls -A` on the small directory into a listing file under systemDir (which lives outside the mount), and exits with the scanner's status. The test then reads the listing and expects it to be empty. It also checks that the listing exists, so that an `ls` that never ran cannot pass as "empty". A small readText helper avoids repeating the istreambuf_iterator idiom, and the expected message becomes a shared constant because a second test needs it.

Mount failure needs its own signal. With `&&`, a failed mount also gives a non-zero status, which the old EXPECT_NE would accept. I will make the mount do `|| exit 99` and assert that the exit status is not 99 before checking anything else. I will also assert WIFEXITED and compare WEXITSTATUS instead of the raw system() value.

For machines without user namespaces I will add a second test that needs no privileges: a file-size limit. The test forks, and the child sets RLIMIT_FSIZE to 1 << 20 bytes for both the soft and hard limit, sends stderr to a file, and execs the scan program with the same colour 300 dpi arguments. SIGXFSZ must be ignored first. Otherwise going past the limit kills the process instead of making the write or reservation fail with an error, and the scanner would never print its disk-error message. The ignored disposition survives exec, which is what makes this work. Setup failures exit 98 and a failed execl exits 97. The test asserts a normal exit with a status that is non-zero and below 97, then checks for the disk-error text and that the page file does not exist. This assumes a colour page at 300 dpi is well over 1 MiB, which is probably true, and that the scanner treats an EFBIG-style failure like a full disk. That still needs a look in the reservation code if the message does not appear.

Edge cases: the listing uses `ls -A` so a hidden temporary file counts as leftover. The shell's stderr redirect covers the whole `sh -c`, so mount errors also end up in stderr.txt, which helps diagnosis. In the fork test, gtest assertions must not run in the child, so the child only calls async-safe-ish setup and `_exit`. The new code needs signal.h, sys/resource.h, sys/wait.h and unistd.h.

Together the tests should pin down three things: a failed reservation gives the exact disk-error message, the program exits normally with a non-zero status, and no page file remains. They should also keep "the environment could not be set up" apart from "the scanner misbehaved".